A wall display that runs all day burns its screen and shows pages through nights and weekends when no one is there. We want a weekly schedule in the settings file saying when the screen is on, with an empty value meaning always on. Outside those windows the screen should go dark and the automations should pause.

TCRegistry::ReadSettings reads the Settings section (timer cycle, FullScreen) and the Sites section. Nothing in it describes when the screen should be on. The new screen-power component in TCMain takes its schedule from the registry once the pages are built. So the registry needs a ScreenSchedule string read from Settings. It is read but never written back, the same as Mqtt: the file holds only what its author put there. I default it to an empty QString, which means always on, and I trim it so that stray spaces in a hand-edited file don't turn an empty value into an unparsable one. I keep it as the raw text rather than parsing it here. The schedule format probably belongs with the component that applies it, and parsing here would tie the registry to that format.

The test should store "Mon-Fri 07:00-19:00" with a fake clock. It should check that the screen turns off at the evening edge and that a key press turns it back on until the next edge. While the screen is off, the cycle should stay on one page.